The INI file class and the platform helpers carry functions that nothing outside the tests uses: key presence checks, listing a section's keys, erasing whole sections, a strict UTF-8 line reader and a German uppercase helper. They should be dropped so the API shows only what is used.

IniFile offers hasKey, sectionKeys and eraseSection next to the read and write calls. As far as I can tell only the tests call them. The same holds for readUtf8Lines, which reads a file and refuses anything that is not valid UTF-8, and for upperText. Each one still has to be kept working and kept in line with the class's case-insensitive matching. I take them out of both the headers and the sources. I do not mark them deprecated, because a search for callers is enough to confirm nothing else needs them. I still have to grep the whole project before deleting. I also need to check that decodeStrictUtf8 keeps a user, since decodeText probably relies on it.

The tests change with this. The check of the WINDOWPOS keys through sectionKeys turns into a readString of "main" that expects "1#2#3#4#0". That still pins down that section names match without regard to case. The hasKey and eraseSection assertions go. What the tests must keep covering is the lookup that ignores case, the in-place replacement, and writes that happen only when something changed.